TKestrune::Load and TKestruneGame::LoadGame take the load kind and mode as bare integers. Project versus savegame is 0 or 1, and pre-load, completion of a pre-load, and full read are 0, 1 and 2. Call sites such as the fuzzers and LoadSavegame read as `Load(path, pw, 1, 2, ...)`, so a reader has to look up the header comment to know what they do. Swapping the two arguments compiles without complaint. I want the kind and mode to be named, type-checked values at every call site and in the signatures, with loading behaviour left exactly as it is.

Today Load receives `int kind` and `int mode`. It branches on `kind == 1` to mark the file as a savegame, choose kRootSavegame over kRootProject, and clear only the savegame-only tables instead of calling ClearAll. Mode is handled in a few steps. `mode == 1` reuses whatever a pre-load kept, binary or XML. `mode == 0 || mode == 2` decodes the content once and prepares it. When the pre-load is a binary read, `mode == 0` releases the XML document, and when it is an XML read it releases the binary data. Any other value logs "Invalid read mode %d". Later, `mode != 0` runs SetupParents and what follows. All of these meanings currently live only in comments in the header and in TKestruneGame.

The problem is readability and mistakes at the call sites, not a wrong result. Both parameters are plain int and sit next to each other, so nothing stops a caller from passing them swapped or passing a 3. I want two small enums, one for the kind (project, savegame) and one for the mode (pre-load, completion, full). I'll give them the same underlying values the code uses now, 0/1 and 0/1/2. Keeping those values means the behaviour cannot change: every comparison becomes a comparison against the matching enumerator. I considered enum class. It would give stronger typing, but the mode is passed on to PrepareBinaryData, PrepareBinaryContent and PrepareXMLDoc/PrepareXMLText, and existing code such as the test DemoReader still compares `mode == 0`. A plain enum with `: int` keeps those working and still stops an accidental int-for-enum swap at Load's signature. I still need to check how those Prepare functions declare their mode parameter; they probably take int and accept the enum through implicit conversion.

There are two edge cases. First, the invalid-mode branch stays reachable only through a cast. The log call passes the enum through a varargs-style format, so I'll cast it to int explicitly rather than rely on promotion. Second, the savegame/project split in the table-clearing step keeps exactly the same condition. I'm only reformatting the if/else there.

Several other places have to follow. The declaration of Load and its comment in the header need the new types, and the comment can describe the modes in words instead of numbers. LoadGame's signature, its call to Load, and its `mode == 2` test passed to UpdateVersion all change. LoadSavegame's call changes too. Both fuzzers change, along with the test DemoReader signature and its calls. Any other callers of LoadGame, such as the game control, still need a look, because passing a literal int will no longer compile. That failure is intended; it is how the remaining call sites get found.

For testing, the existing load tests and the fuzzers already cover pre-load followed by completion, a full project read, and a full savegame read. They should pass unchanged, and that shows the numeric mapping was preserved. A useful pin is a check that the enumerators keep their values 0/1/2 and 0/1, for example static_asserts, since code that still compares against raw numbers depends on those values.